The Export Stems command in the main window does nothing yet. Users want one wave file per row, or per block of 16 rows, written into a folder they choose, as 32-bit float or as 16-bit sharing the mix's gain, with their choice remembered. Wave export now blocks the window under a wait cursor and cannot be cancelled, and the wave and MIDI exports are not built from the same view of what is playing. Long renders should keep the window drawing and offer Cancel, a song too long for a wave file should be refused with a message, and a cancelled export should be reported as cancelled, not as an error.

Today `exportWave` stops nothing itself. It hands the path to `transport_.exportWave`, which stops playback, renders one pass of the live engine's pattern at the tempo source's tempo and writes it as 16-bit stereo. That render runs on the UI thread under a `WaitCursor`, so the window freezes and there is no way out of it. `exportStems` is an empty body, so the menu entry is dead. `exportMidi` calls `project_.exportMidi` directly, so it never asks the transport what is actually being played.

I want one path that wave and stem export both go through, so I am adding a `runExport` helper to the dialog. It takes a snapshot of what the transport exports with `takeExport(project_, transport_)`, checks it with `fitsWaveFile` for the chosen format, and shows a message and returns false if a wave file cannot hold it. Otherwise it keeps the live engine muted with a `MutedForExport` guard for the length of the export and calls `runInBackground`, whose busy window's Cancel sets the stop flag. I am not keeping `Transport::exportWave`. Writing belongs next to the export code, not in the transport, and the transport's header can then drop its `AtomicFile` include while the source drops its `WaveExport` and `WaveWriter` includes. MIDI export moves to `exportMidiAsPlayed` so it is built from the same transport state. I still need to check that it matches the wave output for song playback.

For stems, the flow is: stop and rewind, ask for a folder (starting from `folders_.wavesFolder`), then show a choice dialog seeded from `settings_.stemFiles` and `settings_.stemFormat`. Both settings are stored back so the next export starts from the last choice. They need entries in the Settings struct with 0..1 ranges and a visit line each in the general section. In the worker, `writeStems` and `renderStem` gain an optional stop pointer. Once a stem's render returns, if stop has been set, that stem is abandoned. The Pcm16 re-render at the loudest peak is also skipped when stopped, and `out.stopped` records it.

Outcomes need care. When stems are cancelled I report how many files were already written, because some may exist on disk. If the result carries an error I show it. An empty file list with no error means no row of the export makes a sound, and that gets its own status text rather than a misleading success. For wave export, a failed write only counts as cancelled when the stop flag is set. That way a real disk failure still shows `kUnableToSave` as long as the user did not press Cancel. If `runExport` refuses the job, both callers return quietly, since the message has already been shown.

The lambda captures by reference into `written` and `stopped`. This is fine because `runInBackground` probably waits for the work before returning; I should confirm that. The file path and folder are copied into the capture as UTF-8 strings so nothing Qt-owned crosses threads. `repaint()` before starting clears the dialog's remains from the window.

Tests should pin down the following. Settings round-trip the two new keys and clamp them to 0..1. `writeStems` with stop already set writes nothing further and reports stopped. A silent export yields an empty file list with a true result. A job past the wave file size limit is rejected before anything is rendered. The live engine is unmuted again after both a finished and a cancelled export.